A focusable link label that draws its own single line of text skips whatever a style sheet sets for it, such as colour. Its painting then no longer matches a normal label's. Links under a style sheet should look exactly as a plain label under the same sheet would.

Today DrawsAsPlainLabel decides when the link can skip the text-document layout and draw the text itself. It checks these conditions: the text is one line with no newline, tab or line/paragraph separator, the alignment includes AlignTop, word wrap is off, frameWidth and margin are zero, indent is at most zero, and the text's horizontalAdvance fits in contentsRect's width. None of these checks looks at style sheets. A style sheet can change colour and other drawing that the shortcut probably does not reproduce, so a styled link can come out differently from a real label. I could try to honour the sheet's rules in the shortcut, but that means reproducing style-sheet painting. It is simpler to decline the shortcut whenever the widget's style inherits QStyleSheetStyle and let the label paint normally. The cost is only start-up time for styled labels.

The comment above the function should say that style-sheeted labels take the label's own path. The existing data-driven test compares the link against a QLabel drawn the ordinary way. I'll add a style-sheet column, apply the sheet to both widgets, and keep every existing row with an empty sheet. A new row, "under a style sheet", uses a QLabel colour rule, otherwise fits the shortcut, and expects drawnPlainly to be false.